The replication client identity code no longer matches the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to: the member initializer list of the identity-files struct, the common-name lookup, and the throws for a missing certificate or missing private key. A formatter check or a later formatting pass would keep rewriting them and produce noisy diffs mixed into real work. I want this file, and the replication code around it, brought into line with the formatter's output. Behaviour, messages and error codes must not change.

Today the file compiles and works, but its layout is whatever was typed by hand. The `IdentityFiles` constructor packs the seven members onto three long lines of its initializer list. The `X509_NAME_get_text_by_NID` call sits on one overlong line. The `ProviderError` thrown when `store.Find(id)` returns nothing breaks its arguments in a spot the formatter would not pick. The `!certificatePem || !keyPem` check is an unbraced one-line `if` whose throw pushes it past the limit. The sibling replication files have the same kinds of lines: long `ProviderError` constructions, a multi-line lambda in `CheckValue`, a wrapped `openat` ternary, and test assertions. So the cause is probably that this code went in before, or without, a run of the project's formatter.

I will fix it the way the formatter would lay it out, not with a style of my own. Then the next automatic pass leaves these lines alone. In practice that means one initializer per line once the list no longer fits, breaking after the `=` for the common-name length, and refilling the throw's arguments so the details string starts the continuation line. The one-line `if` gets braces around its throw because the statement no longer fits on one line. I am not renaming anything, moving logic, or touching message text, `WBEM_E_FAILED`, or `kReasonNoCertificateReplication`.

The one place in the neighbouring files that goes beyond whitespace is the `auth` parsing in `ParseConnection`. There the if/else-if/else chain becomes an early `return std::nullopt` for anything other than "certificate" or "windows", followed by a conditional assignment. I have to check that it keeps the same results: "certificate" (also the default) maps to `AuthKind::Certificate`, "windows" maps to `AuthKind::Windows`, and anything else is still rejected.

No new test is needed for pure layout. The existing suites should pass unchanged, in particular the slave-file tests that cover malformed connections and round-tripping through the role file, since they guard the parsing rewrite. A formatter dry-run over these files should report nothing left to change.